In the open dialog's details view, the Type and Date Modified columns are cut short. "WAV audio" and the dates come out truncated however wide the window is made, while spare room can sit unused beside the columns. Every column after the name should be wide enough for its title and its widest entry, and the name column should take whatever room is left, so the file list reads fully at any window width.

Right now giveTheListRoom sets only the Size column to ResizeToContents, and it does that before the view's minimum size is computed. The minimum size assumes every column is whole. The dialog's own header settings still control the other columns: Type and Date Modified keep their built-in widths, and the header's stretch-last-section behaviour probably sends any extra width to the last column instead of the name. So giving the view room doesn't help, because the dialog's own widths cut the types and dates no matter how large the view gets.

I'll leave the minimum-size arithmetic alone and set the header modes after it. I'll turn off stretchLastSection, set section 0 to Stretch, and loop every section from 1 up to header->count() to ResizeToContents. Looping over the sections is better than naming Size, Type and Date one by one, because then no column is left on the dialog's width. The Size comment moves into the function's header comment, since the loop now covers Size too.

The test should check this at a couple of window widths. For each column after the name, it should check that the width covers the section's size hint and every entry's delegate hint. It should also check that the visible sections end exactly at the viewport's right edge and that the name column is wider than its hint. Types and dates fill in from the model's thread, so the test has to wait for them before measuring.